The category tree tests drive the tree's menu actions (add child, add sibling, edit) that open the category editor as a modal window and script it. When a check fails while the editor is open, the failure does not stop the test. The test goes on with the window possibly still open. That can block the run, or bury the real failure under later comparisons that fail only because of it. I want a failed check inside the editor to end the test at the menu call that opened it, with the window closed, the same way the other suites now handle their modal calls.

In this file, each scripted editor is set up first with `EditorScript::run` and a list of steps such as a name and "save", or "new" and "cancel". After that the test calls `N1Click`, `N2Click` or `N3Click` on the tree window. Each of those calls opens the category editor modally, so the scripted steps, and probably some of the values the script records (`caption`, `parentShown`, `nameShown`), run inside a nested event loop under that call. When the call returns, the test compares what the script saw and what ended up in `f.classes()`.

The trouble comes from where a failing QCOMPARE or QVERIFY stops. A Qt Test check only returns from the function it sits in. A check that fails inside the modal action leaves that lambda, not the test slot. So the slot carries on after `N2Click()` as if nothing went wrong. If the script never reached "save" or "cancel", the editor may still be open. The comment on `onNextModal` now says a window is closed when a check in its action fails, and that the opening call should be wrapped in `CHECKED` from support/Checked.h. `EditorScript` is probably built on that helper. I still need to confirm this, but the guidance applies either way, because the call that opens the window is the one that has to be guarded.

My fix is to include support/Checked.h and wrap every menu call here that opens the editor in `CHECKED(...)`. That covers the two `N2Click` calls that add children under 电料, the `N2Click` under the top category, the `N1Click` sibling beside 五金, the `N1Click` whose parent is stopped, the `N2Click` that chains "new" twice and then cancels, and the two `N3Click` edits (the renamed 螺丝 and the renamed top 所有货品). The trailing comments stay where they are. Calls that open no window, such as `selectKey` or the reads of `currentKey`, stay unwrapped.

I could instead put an explicit `if (QTest::currentTestFailed()) return;` after each call. That is noisy, though, and easy to forget. The other suites (documents, admin, reports, datasets, the cluster test, editors) are moving to the same wrapper, so doing it differently here would split the convention. I could also restructure the scripts so they never assert inside the window. That would lose checks that only make sense while the editor is up, like the parent name it shows. The macro keeps the checks where they are and only makes sure the test stops at the call that opened the window.

A few edge cases need care. The "new, 电料, new, cancel" script opens the editor several times within one `N2Click`. A failure partway through it should still end at that single call. The stopped-parent case relies on the tree showing 螺丝 at the top, so a failure there must not leave the editor hanging. This file probably also has delete and rights tests that open message boxes. I should check whether they open modals through calls that also need wrapping.

For verification, the existing tests should pass unchanged, since `CHECKED` should not alter anything when every check passes. The behaviour worth pinning down is this: if a check inside the scripted editor fails on purpose, the test reports that failure, returns at the wrapped `N*Click` line without running the later `f.classes()` comparisons, and leaves no modal window open to block the next test.